Collision tests against impassable ground are too slow in a crowded scene. Each time a unit's box touches an impassable cell, the whole impassable region under that cell has its outline worked out again from scratch. Near a river, many units test against the same bank many times every tick. The look-ahead for a realistic crowd should fit in a tick's budget, about 0.25 ms for roughly 1,200 tests. The results must stay exactly what they are now, and cells whose terrain changes during play must still be reflected straight away.

Today `TestCells` clamps the box to `WorldMaxX`/`WorldMaxY` and returns 0 when the box lies wholly off the map. It then walks the cell rows under the box. For each row it takes the covered lines and finds the first and last columns, using `RowShear`, the 16-pixel-per-row shift and a local `FloorDiv`. For every in-map cell whose terrain gives speed -1 for the move class, it calls `GetExtentsOfTerrain` to build the region's outline. It then tests the box against that outline with `TestRectQuadOverlap`, and the first overlap fills the contact. The costly step is `GetExtentsOfTerrain`. It probably walks the whole region on each call, and nothing is reused between calls, even though many units in one tick hit the same few regions.

I want to remember each region outline per cell and move class and hand it back by reference. The cache has to follow the map. `SetCellTerrain` needs to report every terrain change so that affected outlines are dropped, and `FreeLevelMap` has to discard them all, so a later level never sees stale regions. I considered computing every outline when the level loads. I rejected that because terrain does change at run time through `SetCellTerrain`, and because there are several move classes, most of which never touch most regions. Filling the cache lazily only spends work where collisions actually happen.

While I'm at it, I'll move the clipping and the sheared cell walk out of this file into shared helpers next to the outline cache, so other callers can walk covered cells the same way. With that, `FloorDiv` is no longer needed here. `TestCells` becomes a clip, followed by a visit over covered cells that stops on the first hit. The callback writes `mask`, so `mask` must end up 0 when no cell overlaps, and must hold the hit's mask when one does. It will, because the walk stops right after a non-zero mask. The contact still gets its row, its extent from the region's columns, and kind `kContactCell` with the column as the index. The clipped box is the one tested against the outline, as before.

There are edge cases to keep. A box fully off the map must still return 0 before any cell is touched. The bounds check against `MapCells.size()` has to stay. The reference returned from the cache must stay valid during the test, so nothing inside the callback may change terrain. I also need to look at whether the shared walk reproduces the old column range exactly, including the -31 and `kCellWidth - 1` rounding on the first column, and the skipping of cells outside the map.

For testing, the same boxes should give identical masks and contacts as before. The cases worth pinning are a box straddling a river bank, a box partly off the map, and a box touching only passable ground. After `SetCellTerrain` turns a passable cell into water next to an existing region, the next test must see the larger outline. After freeing and reloading the level, no old outline may survive. A crowd benchmark with a river of impassable rows should track the per-tick target.